Converting a bitmap to PNG is the one picture conversion that still writes an extra temporary file. The library's call writes its result into a spool file, which is then read back. That breaks the promise that the input is opened once and that no file is made except the output's temporary. It also fails when the temporary folder cannot be written. The bitmap should be read and filtered in memory, the same way PNG and JPEG sources are. The PNG, the refusals and the -v console output must stay as the library's call produces them.

Today BitmapToPng first checks the pixel budget through BitmapWithinBudget. It then creates a spool file with CreateSpoolFile and closes it, because the call replaces it by name. It runs CallOnFiles from the input path into that spool file, reopens it, and decodes it with ReadBitmapAsPicture before handing the picture to WritePng. The file's header comment admits the exception. So the input is opened twice (by the sniff and again by the call), a second temporary lives in SpoolFolder(), and ReleaseJob has to remove it through job.bitmapOut. Everything the library does to a bitmap could be done on the stream that is already open.

I want the library's filtering run directly on the pixel data in memory. I will read the headers with ReadBitmapPrefix, which is now public and sets a proper failure for a non-regular file or a short read. Then I apply the budget and run a new FilterBitmap helper. For the flatten, the rows are flattened in place, through PictureOfBitmap and FlattenPicture when a picture view exists and FlattenBitmap otherwise. For a kernel, PrepareKernel runs, then RunKernelOnRows writes into job.filtered. PictureOfBitmapData turns the result, with the original prefix, into job.result for WritePng. Keeping the call and only redirecting its output is the other route the code suggests, but it still needs a file to write into.

The result format is the delicate part. KernelDecoded already patches the format for palette and 24-bit outputs. Bitmaps add OutputNewIndexed, where an RLE stream becomes an indexed bitmap of 4 or 8 bits. I will factor all of that into KernelResultFormat and use it from both paths, so stride and encoding are computed in one place.

Several edge cases need care:
- **No rows allocated.** When a window kernel decodes an RLE stream whole, PrepareKernel reads the stream itself, so no row image is allocated. The result size then comes from stride times rows of the result format; RowImageSize is used only when the result format is still RLE.
- **Palette output.** The data stays the source rows, since only the palette changes.
- **Input not open.** If the sniff could not open the input, I reopen it so the failure carries the system's errno.
- **Zero pixels.** A width or row count of zero is refused with its own message before any walk over rows, since a header may claim two billion empty rows.
- **Empty row image.** A row image may be empty legitimately, so an allocation failure counts only when the size cannot be computed or is non-zero.

With -v, the output must match what the library's call printed before. The counter lines are printed twice through CountPixelGrid and later reversed with UncountPixelGrid, with the new job.counted flag recording that they were printed. Refusals need the library's exact wording, so PrintFailure's switch moves into an exported PrintCallFailure. I will feed it the path text the call would have built, via CallPath and ConvertPath, falling back to the plain input name.

The rest is cleanup. BitmapWithinBudget, the spool handling and bitmapOut go away, and ReleaseJob no longer removes a file. Whether BitmapWithinPixelBudget and ReadBitmapAsPicture still have other callers needs a look.

Tests should pin down:
- PNG output identical to the old spool route for the flatten and each kernel, across indexed, 24-bit, RLE4 and RLE8 sources.
- That nothing is created in the temporary folder.
- Identical -v text for a bad header, a non-regular input and out-of-memory.
- The pixel-budget refusal and the zero-pixel refusal, with the output left untouched.